When a worker thread sends a CGI request and blocks waiting for the answer, the JSON body of the reply is still decoded on the GUI thread, inside the network-finished handler. For big replies, such as a long task list, this parsing makes the UI stall even though a background thread is the one waiting. The body of a worker's request should be parsed on that worker, including the delegate's response hook. GUI-thread callers should behave as they do today. A reply that is not valid JSON must still come back as no reply on both paths.

Right now `_on_Finished` runs on the GUI thread and calls `decodeReply`, which checks the transport, reads the whole body and runs `QJsonDocument::fromJson` in one step. It then stores the object in `req->reply` and gives the delegate's `cgiCtrl_response` a chance to replace it. Meanwhile a worker that called `_send_Request` sits in `_wait(req)` and only collects the result. So the costliest part, parsing a possibly large document, happens on the thread that should stay responsive.

The cause is that decoding is a single step tied to the `QNetworkReply`, which has to be touched on the GUI thread. I plan to split it into `checkReply`, which does the transport and content-type checks and reads the raw bytes on the GUI thread, and `parseBody`, which is pure and can run anywhere. `decodeReply` stays, built from the two, so other callers probably need no change. On the request I record whether the caller is off the GUI thread and keep the raw bytes in an optional. In `_on_Finished` I still handle Set-Cookie on the GUI thread. I parse right away only if the caller is on the GUI thread, because there the parse runs on the GUI thread either way. Otherwise I store the bytes and complete, and the worker calls the new `_parse_Body` after `_wait` returns. I could simply move the whole `_on_Finished` logic to the worker, but the cookie handling and the reply object belong to the GUI side, so only the parse moves.

For the edge cases: `_parse_Body` must log "Cgi finished." only on success, since that line moves out of `_on_Finished`. On a parse failure it should log the failure code and reset `req->reply`, so a non-JSON body still reads as no reply. It clears `rawBody` once it has used it. A cancelled or transport-failed request never sets `rawBody`, so the worker skips parsing. The delegate hook will now run on the worker for worker callers, so delegates need a look to check they tolerate that. The header needs the new private method.

The test should record the thread on which `cgiCtrl_response` runs. From a worker it should be the worker thread, and from the GUI thread it should be the GUI thread. With the simulator returning a non-JSON body, both paths should yield no reply. A benchmark of parse-only cost helps show how much work actually leaves the GUI thread.